The in-memory check that decides whether held tag bytes really are tags reads the ID3v2 header differently from the file reader. A 2.4 tag whose footer flag is set without a real footer can be judged unlike the same tag on disk. Both should agree.

Today TagsAreTags copies the ID3v2 header fields out of the string by hand. It skips Revision and never settles the footer. Yet a 2.4 tag may claim a footer that is not there, and the file path handles that by checking for "3DI" at FooterOffset through ClaimsFooter and SettleFooter. So GetTagSize probably measures an in-memory tag differently from a file-read one, and the size comparison can fail or pass wrongly. ReadHead also copies the same header bytes by hand, and the id3v2 module keeps its own FillHeader in an anonymous namespace.

Rather than bolt footer logic onto TagsAreTags, I'll expose FillHeader and add a HeaderOfTag that takes the whole tag as a string_view. It fills the header, sets FileSize to the length, and settles the footer from the bytes, passing an empty view when the offset lies past the end. Below 10 bytes it leaves the ID empty, so IsId3 should then reject it, as the old early return did. That needs checking. ReadHead can call FillHeader too. Tests should cover a 2.4 tag claiming a missing footer, one with a real footer, and input under 10 bytes.